The render evaluates every cube cell's three splines in long double and turns each value into a byte through the per-channel output. This is slow. We want a faster path that uses cheap double-precision estimates whenever they are sure to give the same byte. The output must still match the exact render byte for byte.

Today the channel output header only offers ExactByte and Byte(long double). Byte chooses between Identity, Thresholds and Exact modes, and threshold_[k] records where the byte steps up to k. The cell evaluator is moving into its own class, which gains a double estimate with a known error bound. Nothing in the output can yet take a value that is only known to lie in an interval and say which byte it gives. So I am adding Certain(low, high). It returns the byte when the whole interval falls between two steps, and -1 when it comes near a step or leaves the checked range. A -1 makes the caller fall back to the exact value.

To stay conservative I keep the thresholds as doubles in step_. I widen them into below_ and above_ by a guard band. lowest_ holds the smallest double not below 0.001L. A bucket table, firstCount_, indexed by exponent and top mantissa bits, gives the number of thresholds at or below the start of each bucket, so the lookup counts quickly instead of searching. Outside firstBucket_..lastBucket_ the answer is -1. Gamma 1 puts its steps at k - 0.5. Tests should cover steep fits, where weights grow large, and confirm the result still equals the plain render byte for byte.